The charts still write numbers their own way while the tables follow the locale. In German, a table shows "12,50" but the drawdown legend reads "95.00% Confidence DaR: -9.04%". The percent ticks on the separated chart and in the PDF report keep decimal points and an attached "%". The figures on a chart should look like the tables: the locale's decimal mark and grouping, each number keeping its own decimals, and the percent sign placed as the language places it ("12,50 %"). Separately, the chart column is centred, so every chart shifts whenever one of them changes height.

Today the only locale-aware number formatting in this file is formatValue. It calls locale.format_string with "%.2f" and grouping, and the tables use it. The charts do their own thing. In separateAxes the y tick labels are built with Python's "{:3.2%}", which always gives a decimal point and puts the percent sign right after the digits. shownLabel puts the drawdown chart's legend entries into the language shown, but it only touches the measure name. The part after ": " and a number such as "95.00%" inside the name are passed through exactly as the chart library wrote them. In writeReport the report charts go through relabelLegends and nothing else, so their percent axes keep the library's own formatting as well.

First I want one place that writes a number the way the tables do. localeNumber(value, decimals) does that with locale.format_string, grouping and a variable precision, and formatValue becomes localeNumber(value, 2), so its output stays the same. On top of it, percentText puts the number through the translatable pattern "{}%". I could hardcode the German spacing, but where the sign goes belongs to the language. With a translation the German catalogue can say "{} %" and English keeps "12.50%". percentTicks then takes the axis tick values, which are fractions, multiplies each by 100, and sets both the ticks and the labels. separateAxes calls it in place of the inline loop. The report does the same for every axis of the current figure whose axison is true, so axes drawn without an axis are skipped. I should confirm that every visible axis in those report figures really is a percent axis, because percentTicks assumes that.

Setting axes.formatter.use_locale in the pyplot helper covers matplotlib's default formatters. The library installs percent formatters of its own, though, which is why the explicit relabelling is still needed.

The legend texts need another approach, because the numbers sit inside free text such as "Ulcer Index: -3.43%", "RLDaR (0.3)" or "95.00% Confidence". withLocaleNumbers finds each number with a regular expression: an optional minus, digits, an optional fraction, then an optional "%". It counts the decimals from the matched digits, so "0.3" stays at one decimal and "95.00" at two, and it rewrites the number through localeNumber, or through percentText when a "%" follows. shownLabel runs this after translating, over the whole text of both branches, so numbers pulled out of the confidence split are covered too. The minus sign stays inside the match and so survives the float conversion. One thing to check is that no translated measure name contains a number that the rewrite would touch unintentionally.

The layout change is small. With the chart column centred, its contents move with every new chart's height. Setting vertical_alignment="top" on col2 pins the charts to the top of the column. This fits with keeping an emptied chart's space at its previous size while a run computes.

Tests should pin down the following. Under an English locale, shownLabel on "95.00% Confidence DaR: -9.04%" returns the text unchanged. Under German with the catalogue loaded, it gives comma decimals and the language's percent spacing, and "RLDaR (0.3)" keeps one decimal. percentTicks turns 0.125 into the label for 12.50. formatValue still returns two decimals with grouping. A report rendered under German should carry comma decimals on its percent axes.